When a window's painting throws, the area it was painting is never validated, so the system keeps asking for the same paint and the error is shown again and again. A paint that fails should be reported once, its area treated as painted, and the window should go on painting normally afterwards. Separately, a call that hands back an owned handle can have its result silently dropped, closing the handle at once. The compiler should flag that.

Today every WM_PAINT handler calls BeginPaint and EndPaint by hand, for example in PageWindow::Handle and TCppWebBrowser::WndProc. Anything that throws between the two skips EndPaint. The update region then stays invalid and Windows sends WM_PAINT again, so a single failure turns into an endless stream of exception displays. The fix is a scope object whose destructor calls EndPaint. I can't reuse the existing UniqueHandle template for this: its `Close` takes just the handle, while EndPaint needs the window and the PAINTSTRUCT. So I'm writing a small non-copyable class holding the HWND, the PAINTSTRUCT and the DC, with get() and Area() for callers. Member order matters here: paint_ is declared before dc_, so it is zeroed before BeginPaint writes into it. If BeginPaint returns no DC, I skip EndPaint, and callers check get() before filling. The TWinControl paint path that calls PaintWindow probably needs the same treatment, and that still needs a look.

While I'm in this header, I'm also marking UniqueHandle [[nodiscard]]. An owner returned from a call and then ignored closes its handle immediately, and that should be a compile warning, not a silent bug. Any existing call sites that now warn will need checking. The test should use a control whose PaintWindow throws. It should assert that the message appears exactly once after pumping. Then it should let the control paint again, invalidate it, and check that painting resumes with no second message.